Today the workbook writer always opens its output file itself, and only once the results table is already built. So an unusable output path is found only after all that work. I want the batch command to open the output target first and fail early on a bad one. The workbook should then still be written into that target and committed only when it is complete.

Right now writeWorkbook takes a path, builds a platform::AtomicFile from it and calls open() itself. The library then writes the atomic writer's temporary file by name, and commit() at the end puts it in place. The caller can only learn that the target is bad after it has built the whole ResultsTable. I want a second overload that takes an AtomicFile the caller has already opened. I keep the path overload too, because existing callers probably still use it. Both go through one internal function that takes an optional opened file. A std::optional holds the self-opened file only when none is passed in, so the body stays single, rather than copying the writer or making callers open files they don't care about.

The header needs only a forward declaration of platform::AtomicFile. The default arguments match those of the existing overload. Commit still happens at the end for both paths, and on a failure the caller's file is never committed. Tests should check two things. A pre-opened file receives the complete workbook and is committed. A failure during writing leaves the target unchanged.